The source doesn't match our formatter's output. The kWholeTriangle case in the UV-writing switch is split across lines, unlike its sibling cases. Some enum trailing comments and a long declaration are also wrapped or aligned differently. Bring these spots into line with the formatter so diffs stay clean and reviews aren't cluttered by whitespace churn.

In WriteTriangleUVs the switch on code puts most cases on one line: a label, a comma-chained series of write calls, then break. kWholeTriangle is the exception. It spans three lines, probably because its four write calls (a, b, c, d) pushed it past a shorter column limit when it was last formatted. The related header has the same kind of drift. The enum comment columns are aligned inconsistently, and the ChooseQuadDiagonal declaration wraps secondCode onto an extra line.

This is purely cosmetic. I'll collapse the kWholeTriangle case onto one line so it matches kSplitACFirst and the others, with the same writes in the same order. I'll realign the enum comments and join the declaration so the formatter leaves them alone. I won't touch the other cases or any logic, so no behaviour changes. No new test is needed. Existing UV tests covering whole triangles and split quads should still pass unchanged, and a build plus a formatter check run is enough.